The talk box layout tests leave two sets of boundaries unchecked. A stored text slot that is completely full and whose last two bytes are the end code "%Q" has no test, and the tests of where opening boxes are placed around a speaker only use points well inside each placement rule. An off-by-one at a slot's end, or at any rule's edge, would pass unnoticed. The wanted outcome is tests that fix both behaviours at their exact limits.

There is already a test that a stored string ending in a percent sign stops at its slot. The neighbouring case is a full slot, text_slot_bytes long with no terminating zero, whose last two bytes are "%Q". I want a test that fills text_slots[0] with 'x' up to text_slot_bytes - 2, ends it with '%' and 'Q', opens a message "%F0A%Q", and expects the frame's text to be the run of x's followed by "A". That shows the code is read as an end rather than drawn, and that the reader stops at the slot's edge instead of running on into the next slot. Like its neighbour, the test clears text_slots before and after, and resets text_slot_count after, so other tests are not affected.

The placement table in OpeningBoxesArePlacedAroundTheSpeaker only has points in the middle of each rule. I will add cases on each boundary. At x 319 the box is centred (x - 50), and at x 320 it switches to x - 100 / 3. A speaker at x 573 puts the box's right side at 640 exactly, and it stays at 540. A speaker at y 360 puts the bottom at 480 exactly, and the box stays at 420. A box at y 20 exactly stays at 20. Each of these values comes from the same numbers the current cases use.

These are tests only. If one of them fails, the fix belongs in the layout code, and the expected values stay as they are. Both tests pin the exact limits: the "%Q" in the last two bytes, and the comparison at each edge.